Large report listings with date-time columns are slow. Each row's stored date-time text goes through general local-time conversion, and the date column's text is formatted again for every row, even though a year of rows covers only a few hundred distinct days. Loading and painting such reports should cost much less per row. Every value must keep the same date, time and moment, including on days when the UTC offset changes.

Right now `load` fills each row with `r.value(i)`. That turns each stored date-time string into a `QDateTime` in local time, so every row pays for a local-time conversion. In `paint`, `detailText` memoizes figures per column in `figures`, keyed by the numeric value. Any other type goes straight to `cellText` on every row, and that includes `QDateTime`.

The connection side now has a `LocalDateTimes` reader that caches one UTC offset per day. It returns an offset-fixed `QDateTime` when the offset doesn't change on that day, and a plain local one when it does. So in `load` I keep one `LocalDateTimes` for the whole query and pass it to `r.value(i, dates)`. A fixed offset gives the same moment and the same date and time as local time, so the value is unchanged.

For painting I add a per-column `QHash<qint64, QString>` keyed by Julian day. A `QDateTime` cell is then formatted once per day. This is only correct because a date column shows the date without the time, so a day key is enough. I should still check that `cellText` never puts the time in for such a column. If it does, the key has to include the time.

The connection tests should pin down that the per-day reader matches plain local time across a year. They should use zones that switch at 2 a.m., at midnight and by half an hour, and check the same date, time and moment.